Each panel currently spells out its own knobs inline: which parameter, which layout slot, what title, which options. This knowledge is separate from the central parameter table and can drift from it. I want each parameter's knob placement and label to live with the parameter's declaration, so every panel builds its knobs from that single source, in table order.

Right now PanelKnobs takes an initializer_list of KnobSpec. For each spec it builds a GlassKnob with the spec's parameterId, layoutId, title and options, sets the tooltip from the parameter id, and adds the knob to the panel. OutletPanel passes mix and output inline, with litFromZero on output, and the other panels probably do the same. The labels and placements sit beside the parameter table rather than in it. Nothing checks that a knob's title matches its help entry, and the GlassKnob suggestion ids form yet another parallel list. Since each ParameterSpec row now carries a label and a KnobFace (panel, layoutId, options), I will change the constructor to take a KnobPanel and scan parameterTable. It skips rows whose knob.panel differs from the one asked for and builds the rest with row.id, row.label and row.knob.

I prefer this to keeping KnobSpec and generating lists from the table, because a filtered scan leaves no second list to maintain. Knob order becomes table order, so placement has to depend on layoutId rather than insertion order. That is worth a check. Rows without a knob have panel none, so no panel should ever be constructed with none. The header now includes ParameterTable.h instead of KnobSpec.h, get's contract reads "the panel must hold it", and every panel constructor has to pass its KnobPanel. A test should confirm that every knob row has a help entry whose title equals its label.